The project CLI has no way to see how much space a project file takes compared with full copies of its movies. Now that movies are stored as shared chunks, users want `fmredit project info` to show that. Export failures also fail to say which slide was being exported.

Today the project command registers only `list` and `log` subcommands, plus the edit commands. Each one is built with AddProjectFile, so it takes the project path, and each has a callback that runs a function declared next to RunProjectList and RunProjectLog. The store now cuts movies into chunks and keeps each distinct chunk once. That means the file size and the sum of the movies' full sizes can differ a lot, and users have no way to see the difference. I'll add an `info` subcommand the same way as `log`, with a callback that calls a new RunProjectInfo(options->project). I'll declare it in the header beside the others and fix the header comment to read "list / log / info". Writing the function itself still needs a look at what the store can report, such as chunk and pack totals.

Separately, in RunExport, when ExportVersion fails the CliError only gives the output path and the error. I'll put the slide number from options.slide, using std::to_string, between the path and the error. That way a failure points at the slide that was being exported. A test should check that `project info` runs on a project file and reports its size. It should also check that a failing export's message contains "slide N".